Whether a document can be printed (plain text, or converted to text) is decided by the same two-result comparison in several places: the job reading its document and the print preparation step, where it appears twice. They must always agree, and a new printable result could easily be added to one place and missed in another. There should be one shared definition.

PrepareDocument has two paths. If the same non-empty file is already prepared, it returns kPrintDone or kPrintNotText from the cached result. Otherwise it resets prepared, returns kPrintDone early for input that cannot be read again, such as a pipe, converts the file, and either returns kPrintDone or calls SayNotPrintable and returns kPrintNotText. Both paths spell out "PlainText or Converted" themselves, and ReadJobDocument in the job code does the same. I plan to add Printable(const DocumentText&) beside WhyNotPrintable in the converter code, declare it in its header, and use it in all three places.

Once the test is a single call, I can invert the cache condition in PrepareDocument. It re-prepares only when the name differs or is empty, says not printable only on that fresh path, and then ends in one shared return. The behaviour should stay the same. A cached hit still gives no message. A pipe still returns kPrintDone early on the first call, and a repeated call with the same name still judges the default document it judged before. A test should check all of these: a text file and a converted file give kPrintDone, a refused file gives kPrintNotText with one message, a second call returns the same code without repeating the message, and a pipe still prints as text.